A TInstallGroup placed on a form publishes only the OnAfterProcess, OnBeforeProcess and OnDataReceived events. The other file-container events, such as the install-objects hooks, new-disk, replacing and status, cannot be set or streamed on a group. Groups should expose them like the install driver does.

Right now the TInstallGroup registration lists NetLocation and then only three events: TInstallContainer's OnAfterProcess and OnBeforeProcess, and TFileRelated's OnDataReceived. The events that TFileContainer owns are not registered. Those are OnAfterInstallObjects, OnBeforeInstallObjects, OnNewDisk, OnReplacing and OnStatus. The TInstall registration, which is being filled out alongside this, already publishes OnAfterInstallObjects from TFileContainer. A group is a container too, so a handler assigned to one of these on a group in the designer, or read from form text, has no published property to land in.

I'm adding the five TFileContainer events to the group's property list, keeping the alphabetical order the list already follows. No getters or setters are needed, since they are plain event members. I could have moved them into a shared base registration, but the file registers each class's properties explicitly, so I'm staying with that. A test should read a group from component text with these events set, check that the handlers resolve, and check that a round trip writes them back out.